The connect dialog cannot really be used from the keyboard. Its field labels ("Database file:", "DLL driver:", "User collate:"), the "create, if file not exist's" check box and the Connect button have no access keys. A user who wants to reach a field has to tab through everything or reach for the mouse. Each field, the check box and Connect should get an underlined letter. The label's key should put the cursor straight into the field it names, so the dialog works fully from the keyboard, as the main menus now do.

Today `FieldLabel` only makes a QLabel with a 9-point font from plain text. It links the label to nothing, and none of the captions carry an `&`. Qt therefore shows no underlined letters, and Alt+letter does nothing in this dialog. The labels are just text, so the key cannot lead anywhere. A label needs a buddy widget to forward the focus, and the current helper never sets one.

I'll have `FieldLabel` take the field as well and call `setBuddy` on it. Every call site then has to name its field, so none is left out by accident. For the two file fields the buddy has to be the inner line edit that `databaseEdit->Edit()` and `driverEdit->Edit()` return, not the `FileNameEdit` wrapper. The wrapper is a composite, and focusing it probably would not put the caret in the text. Passing a QLineEdit as a QWidget needs the full type, so the file must include QLineEdit. The collation combo can be its own buddy. The check box and the Connect button take their mnemonics directly in their captions.

The letters must not clash. I'll use D for Database file and L for DLL driver, since D is already taken. U goes to User collate, R to the "create" check box because its C is wanted elsewhere, and C to Connect. With C on Connect, Cancel gets no letter. It is probably reachable by Escape through the dialog's reject, but I should confirm that. The recent button keeps `Qt::NoFocus` and gets no key. Its menu is a separate concern: in this round its style sheet is made scrollable, so that Clear stays in reach on long lists.

Object names stay the same ("CheckBox1", "Button1", "dll"), so tests that find widgets by name keep working. Anything that matches the button or check box by visible text would now see the `&` and still needs a look. A test should open the dialog and check several things: Alt+D puts the focus in the database line edit, Alt+L in the driver line edit and Alt+U on the collation combo. Alt+R should toggle the check box. Alt+C should trigger Connect, most usefully with a database path already typed so the outcome is visible. It could also assert that each label's `buddy()` is the expected widget.